The test helper sources have lines that run past the project's configured column limit, so running the formatter over them rewraps several statements and makes the tree look dirty. Make the test helpers, including the shell-quoting and tool-running helper, match the formatter's output, so that format checks pass and later reviews show only real changes.

In this helper, shellQuote puts each branch of its if/else on the same line as the condition. In runTool, the expressions that build the temporary base path and the shell command run past the column limit. The behaviour is fine. The function wraps the argument in single quotes and replaces each embedded quote with the close-escape-reopen sequence. runTool builds its command from `cd` into ORNITH_SOURCE_DIR, the env prefix, the quoted tool path and the quoted arguments, then sends output to .out and .err files. The only problem is layout. The formatter wants the bodies of short if/else branches on their own lines and breaks long concatenations at the `+` operators.

I am only adding line breaks. Token order, string literals and the serial counter stay exactly the same, so the built paths and commands come out byte-for-byte identical. The other test files that build TempDir paths with getpid get the same rewrapping. That covers the base, tokens, lexer, library and stores tests. No new test is needed. The existing tool-running tests already check that quoting and redirection still work, and the format check is what confirms the new layout is correct.